The runtime CPU check that gates the fast line-scanning paths only asks for popcnt, bmi and bmi2. The bit-manipulation code those paths rely on may also emit leading-zero-count instructions, so on a CPU that has the other features but not lzcnt, the fast path could be picked and then fail. The gate should accept only machines that support every instruction the fast paths can use. Separately, the block-pair helpers spell out the block size and its half as bare numbers, which makes them fragile if the block size is ever changed.

Right now kBitInstructions is the conjunction of __builtin_cpu_supports for "popcnt", "bmi" and "bmi2". Both kHalfWideCompare and kWideCompare are built on top of it, so it decides whether any of the vectorised scanners run. The target attributes on those paths (TOLVANE_HALF_WIDE_TARGET and probably its wide counterpart) most likely enable lzcnt along with the other bit features, or the code probably counts leading zeros somewhere. If the compiler emits lzcnt on a CPU that lacks it, the instruction decodes as bsr, which gives a different result instead of trapping. That is a wrong answer with no error, which is worse than a crash. Adding "lzcnt" to the same conjunction closes that gap. Both derived flags inherit the fix without further edits. I still need to check that the target attribute strings name exactly this feature set, so the runtime check and the compile-time permission stay in step.

The other part is tidying. pair_of_blocks adds a literal 64 to reach the second block, and HalfWideMasks::pair uses 32, 64 and 96 for its loads and shifts by 32 when merging two 32-bit masks into 64 bits. I want these tied to kBlock, with a local constexpr kHalf = kBlock / 2 for the 256-bit loads. One subtlety: the shift of equal(b, feed) by kHalf is only right because a 256-bit compare produces 32 mask bits and kBlock is 64. So kHalf stands in for both the register width and the half-block offset. If kBlock ever changes, this path still breaks, and a static_assert that kBlock equals 64 (or twice the AVX2 width) would be worth checking for. The mask type also has to be 64 bits wide for a shift of 32 to be defined, which I assume equal() already provides.

Behaviour on supported CPUs is unchanged: same offsets and same masks. The only observable difference is that machines without lzcnt now fall back to the scalar path.

For tests, I would compare the half-wide, wide and scalar scanners on inputs that have newlines and zero bytes in each 32-byte quarter of a 128-byte pair. That pins down the offsets and the shift. The lzcnt gate is hard to exercise directly, so a review that the feature lists match is probably the practical check.